Loading the recurring expense types that fall due in a week, and adding their lines, looks up every column by name again on each row of the query. For every row that is one name lookup per frequency column, plus one for TYPE_CODE. Loading the recurring types should find these columns once per dataset, not once per row. The results must not change.

Today `LoadDueRecurringTypes` calls `TExpenseFrequency::FromRow(cDS_Query)` inside its loop. For each of the seven frequency columns, `FromRow` calls `FindField` through `intOf` and `flagOf`. `AddRecurringLines` likewise calls `field(cDS_Query, "TYPE_CODE")` on every pass. The column set of `cDS_Query` does not change while we walk it, so these lookups are wasted work. `TYPE_NEXT_TRG` is already found once before the loop, and I want the rest handled the same way. I'll replace `FromRow` with a small `TExpenseFrequencyColumns` object. It resolves the seven `TField` pointers in its constructor, and `Current()` builds a `TExpenseFrequency` from the row the dataset is on. That keeps the due-date logic free of any knowledge of dataset columns. `intOf` and `flagOf` will take the field pointer directly. I'll also hoist the `TYPE_CODE` lookup out of the loop in `AddRecurringLines`.

`FindField` may return null for a missing column. The helpers already treat null as empty or false, so that behaviour carries over. The `cDS_Query.Delete()` calls in the loop must not invalidate the cached fields; the existing `next` reference already relies on that. Any other callers of `FromRow` will need a look. A test should pin down that the due dates come out the same across several rows with different frequencies, including rows with null `FREQ_DAYS` and rows that get deleted.